The full-view dialog for the chart still shows every piece of text as a fixed English string. This covers the window title "Full View of Chart", the click hint, the Save and Close buttons, the save-error message, and the two reasons a picture save can fail ("the design is empty", "no file name"). Because none of these go through Qt's translation system, a translator cannot reach them and they stay in English when the application runs in another language. All user-visible text in this dialog should be translatable, in the same way other dialogs in the application are being brought under translation.

Today FullView builds every visible string with QStringLiteral. That covers the window title, the instruction label, the Save and Close buttons, and the message in FullView::save, which formats the path and reason into "An error occured while saving!\n%1: %2". lupdate cannot pick up QStringLiteral, so these strings never reach a translation file. The free function saveDesignPicture also writes its own failure reasons as literals, and those reasons end up inside that same message. Translating the surrounding message alone would leave untranslated reasons in the middle of it.

Inside the FullView members, the fix is to replace each literal with tr(). The class is a QDialog, so tr() is available and uses FullView as its context. saveDesignPicture is not a member, so plain tr() is not available there. I'll call FullView::tr for it, which puts its two reasons in the same translation context as the dialog that shows them. That is simpler than adding a separate QT_TRANSLATE_NOOP context or changing the function's signature. The errorString from QSaveFile and QImageWriter already comes from Qt and is translated by Qt's own catalogues, so I leave it alone. In the save message, .arg(path, reason) has to stay applied after tr() so translators see the %1 and %2 placeholders. The misspelling "occured" stays as it is in the source text. Correcting it would change the translation key, and that is a separate decision. Object names such as "preview", "Label1", "Command1" and "Command2" are identifiers, not display text, so they must stay literal.

The other dialogs (frame gallery, WZW import, new size, main form) are getting the same treatment, so this keeps the application consistent. A test should check that, with no translator installed, the title, button texts and failure reasons still come out exactly as the English strings. An empty image passed to saveDesignPicture should still give "the design is empty", and an empty path should give "no file name". Running lupdate afterwards should list these strings under the FullView context.